The pen-bounds measurement only gives the box around strokes drawn in the pen's colour (red). Some callers also need the box that takes in the figure's frame and grid, which are drawn in other colours. The function should be able to give that wider box on request. Existing callers must keep getting the red-only box.

Today penBounds builds a BoundsSurface with kRojo, draws the figure at the given nivel, and widens left/top/right/bottom only for onLine calls whose ink colour equals pen_. Anything in another colour is dropped, including the frame and grid. Dots are ignored whatever their colour. So nobody can ask for the full extent of the figure as drawn. I'll add a boolean to BoundsSurface that switches off the colour test in onLine. Lines of any colour will then count, and dots will still be skipped. penBounds gets a matching frames argument that is passed straight through. In the header it defaults to false, so present callers keep the red-only behaviour, and the comment there will note the frames case. I prefer this to a second function or a separate surface class, because the loop and min/max logic stay in one place.

There is an edge case. If nothing is drawn, the bounds stay at ±infinity in either mode. Tests should check two things. First, penBounds(code, nivel) matches penBounds(code, nivel, false). Second, with true the box contains the red-only box and is at least as large for a figure that has a frame.